Changing the saved-data mode or folder in the options dialog is fragile. If the program is killed part-way through converting saved weeks, the disk fills, or the archiver fails, the stored mode and folder can end up not matching what is on disk, and some weeks no longer open. The two settings are also stored one after the other rather than together. A typed folder is stored exactly as typed. After any interrupted or failed change, every saved week should still open with the stored mode and folder, and a half-finished change should be completed at the next start.

Today Save_Step picks a step with savedDataStep and runs it in a switch inside the busy cursor. A move runs when the step is SaveNothing, SaveChoice is not 0, SaveDir is non-empty and the folder differs. The other cases are SaveFile_Kill (then host_.emptyDay()), SaveFile_Assyuku and SaveFile_Kaito. A stopped move returns false and stores nothing. Any other stopped step forces mode 2 with two separate SaveSetting calls. On success, SaveKubun and SaveDir are written one after the other, and only then are SaveMode and SaveDir assigned. Nothing records that a conversion is in progress. If the process dies between the file work and those writes, or between the two writes, the settings describe a layout the folder no longer has. Save_Check also takes txtSaveInDir->text() raw.

I want the dialog to stop owning this sequence. It should build a SavedDataChange (old mode and folder, new mode and folder, step) and hand it to applySavedDataChange. That function journals a change that touches files before running it, stores SaveKubun and SaveDir together through SaveSettings, and drops the journal afterwards. finishSavedDataChange can then rerun the change at start-up. I do not patch the switch in place with extra writes, because no ordering of writes inside the dialog survives a kill without a record that outlives the process.

The dialog still has some jobs of its own. SaveChoice 0 clears the folder field before the change is built, so newDir is empty for mode 0. The move message still shows up front, but it keys off change.step and sameFolder. host_.emptyDay() still runs after a kill step, outside the cursor scope. On a stopped result, the stored mode may now be the old mode after a move, or 2 after other steps. So the radio button and SaveChoice must follow SaveMode, and the field must follow SaveDir, rather than hard-coding 2. Save_Check should normalise the folder with programRelative and write it back to the field, so the checked value is the one stored.

Tests should run each conversion under a damaged archive, a failure on the second week, a full disk, and a kill at a random point followed by a restart. Each time they should check that every saved week opens in the stored mode and folder, and that no partial files are left.